The same hex-digit-to-value conversion is written out twice: once inside the embedding JSON parser for \u escapes, and again in the percent-decoding helper. Both copies should use a single shared helper so their behaviour cannot drift apart and later fixes land in one place.

The JSON parser in the EmbeddingJson namespace has a private static hexDigit that maps 0-9, a-f and A-F to their values and returns -1 for anything else. hex4 uses it to read the four digits of a \u escape. It checks that at least four characters remain, rejects any digit that comes back negative, and builds the value with v * 16 + d. The percent-decoding code has its own hexValue, with the same ranges and the same -1 sentinel. Keeping two copies means the rules can drift apart without anyone noticing.

I'll move the function into core/ai/HexDigit.h as hexDigitValue and have both callers use it. The shared version keeps the -1 contract, so the `d < 0` check in hex4 and the `h < 0 || l < 0` check in percentDecoded stay exactly as they are. In percentDecoded, raw.at() probably yields a plain char, since the old hexValue accepted char. The new helper should take char too, so no conversion is needed at that call. A test should pin down mixed-case digits, the characters on either side of each range ('/', ':', '@', 'G', '`', 'g'), and a \u escape with a bad digit still being rejected.